Several keyboard-typing tests in the Typing suite fail in ways that say little about the cause. When they fail, the message does not show whether the F2 cell editor came up with the expected text, whether the pasted 20-digit bank account was split into its four parts, or whether Escape reached a real cell editor. Some steps also assume state that is not set up: a focused main window, an existing child row, or a current cell. The tests should check each intermediate step, fail early with a clear reason, and report useful context when the stored value is wrong.

Right now GridCellsAreReplacedByTyping presses F2 on the "Nombre" cell of the Tarifas grid. It types " y mayores" into whatever widget has focus, presses Return, clicks btnOk and compares the stored name. If the in-place editor never appears, or it opens with all text selected so typing replaces it, the only sign is a wrong value in TarifasAct. I want to cast the focus widget to QLineEdit and assert it is not null. Then I check that it starts as "Adultos" with nothing selected, and that it reads "Adultos y mayores" after typing. That pins down the editing behaviour itself, not just the database result.

The end of that test can also mislead. After Return the edit form may already have committed the row, and actOk may be disabled. Clicking btnOk then does nothing, and the test depends on what happens next by chance. I want to process pending events first, then click btnOk if actOk is enabled and btnClose otherwise. Either way the form closes the same way a user would close it. I also want to stream the collected banner messages into the final EXPECT_EQ, so a failed store shows what the application said. A fixed single-button path would hide which state the form was in.

In WholeBankAccountTypedOrPastedFillsItsParts the stored concatenation is checked only after btnOk. I want to join the four parts' texts before saving and expect "2100|0418|45|0200051332". That separates a splitting bug in the widgets from a problem in how the record is saved.

EscapeClosesOnlyWhatIsOpenAndAsksBeforeChangesGo has the fragile setup. The cmbFormaPago view is used without a null check, so I want to assert it first, so a missing popup fails instead of crashing. Earlier steps close dialogs, and after that the main window may no longer be active. Key clicks then go nowhere, so I want to activate main and wait with qWaitForWindowActive before adding "Ana". The cell-editor part types "L" into the frmHijos grid without a current index. Whether an editor opens then depends on the default current cell. I want to set the current index to the "Nombre" column, offset by markModel()->offset(), as the Tarifas test already does. I also want to assert the focus widget is non-null before comparing it to v.

One point is still open. I plan to keep addMember's returned id and run an UPDATE setting Hijos = 1 for that member. My guess is that the child grid, or the way the form treats it, depends on that flag. I need to confirm that frmHijos->Add() really needs it, and that db().exec takes bound values this way. The tests should then show each assumed step holding on its own: the editor's text and selection, the split bank parts, an open popup and a real cell editor. The prompt count around Escape stays as it is.